The message type bytes for the BTS link protocol are defined in several places. The uplink parser, the link session and the command handler each have their own local constants. The simulated BTS and its message builders use raw hex literals such as 0x82, 0xD5, 0xD2, 0xAE, 0x9D, 0x9C, 0xF2 and 0xF3. The same byte also goes by different names, for example kTypeHardware in one file and kTypeHwIdentities in another. That makes it easy for the simulator and the real host code to drift apart. Every component should take these values from one shared, consistently named definition.

Today the simulator's message builders in the simmsg namespace start each message with a literal type byte. BtsReported uses 0x82, InformationStatus uses 0xD5, OneStatus and DeviceStatus use 0xD2, Alarm uses 0xAE, and Identities and Attributes use 0x9D. The host side defines the same values as private constants in anonymous namespaces. Two different bytes both appear under the name kTypeHardware: 0x9D in the uplink parser and 0x9C in the command handler. The link session calls 0x9D kTypeHwIdentities. CSimBts::AnswerAsBts switches on bare 0x9C, 0xF2 and 0xF3. Nothing ties the simulator's bytes to what the host expects, so a mistake in one place would go unnoticed until a link test failed in a confusing way.

I am putting the type codes in a single protocol header under the protocol namespace and having every user include it. I am choosing names that separate the request from the reply. kTypeHardwareRequest is 0x9C, which the host sends. kTypeHardwareIdentities is 0x9D, which the BTS answers with. The other names already in use stay as they are: kTypeBtsReported, kTypeInformation, kTypeDeviceStatus, kTypeAlarm, kTypeAck, kTypeFileEnd, kTypeAutodetect and kTypeCrossTable. The command handler's element tags, such as kTagHardwareRequest and kTagOperation, also move, because its local definitions go away. I considered keeping per-file constants and only fixing the names. That still leaves duplicates that can drift, so one header is the better fix. Files that previously had their own local constants get a `using namespace protocol` inside their anonymous namespace, which keeps their existing uses short. In the simulator message builders I write the `protocol::` prefix out at each use, since these are only a handful of sites.

This is meant as a pure rename and must not change any value. Each constant in the new header has to match the literal it replaces, and I need to check that carefully, above all 0x9C against 0x9D. The uplink parser's case label changes to kTypeHardwareIdentities, and so does the link session's. The uplink parser also now includes HwScenario from comms/ instead of rules/, so that header's location needs a look too. If the names brought in by `using namespace protocol` collide with anything still declared locally in those files, the build will flag it.

Tests should pin down that the simulator's messages still start with the same first byte as before for every builder. They should also check that the host parser routes a 0x9D reply to the hardware scenario, and that a request built by BuildHardwareInformation starts with 0x9C and gets an ack from the simulated BTS. A round trip between the host and the simulator over these message types is the simplest guard against future drift.